The walk tests count game traffic by overriding the game state's send and receive hooks. That misses what goes straight through the socket connection. Tests need a plain way to ask the connection how many messages it has been handed to send. With it they can tell whether the game actually sent something.

Right now the socket engine's Send returns early on an empty or null buffer. Otherwise it checks IsConnected and queues the message, or reports a send failure to the observer. It keeps no count of what callers handed it, so the walk tests have had to wrap CStateGame's SendGameData and OnGameData to add up byte lengths. Those overrides are going away. I'd rather count at the one place every outgoing message passes, the engine, than keep patching game hooks. I'll add a main-thread-only u32 counter, initialised in the constructor, with a const getter. It is incremented in Send after the length/null guard but before the connection check. That way a message offered while disconnected still counts as handed over, and empty or null calls do not.

The counter doesn't need to be atomic. Only the main thread calls Send and the getter, unlike the queue fields guarded by m_sendLock. A test should pin down that the count rises by one per non-empty Send, including when disconnected. It should also check that zero-length and null calls leave it unchanged.